Listing and restoring sessions from a backup set fails, or may change the backup files, whenever the backup folder or its files cannot be written. This includes read-only media, read-only file attributes, and shares without write access. Reading a backup should never require write access, and it should leave the backup files untouched.

When the code lists backed-up sessions, it opens the set's all-sessions file. When it restores one session, it opens that session's own file with backupset::kConnect. Both calls pass only a path (and the connect string for the second), so the database opens with the default options, which is probably shared read-write. The code only runs SELECTs and walks recordsets. Yet a read-write open can fail on a location that cannot be written, and it may leave a lock file or touch the backup files.

The parameters between the path and the connect string are probably DAO's exclusive flag and read-only flag. I will pass false for exclusive and true for read-only on both calls, keeping kConnect in last position. Copying the backup somewhere writable first would be heavier and is not needed, since the code never writes here. Whatever code creates or writes backup sets still needs a look to make sure it keeps opening read-write. A test should restore from a folder whose files are read-only, and it should check that the restore works and the backup files stay unchanged.